The test sources no longer match what the project's formatter produces. Tables of cases, multi-statement lambdas, for-loop headers, struct comments and one-line setups are hand-laid-out, so running the formatter over these files rewrites them. That makes every later edit carry unrelated whitespace churn and hides real changes in review. The tests should be reformatted to the formatter's output so that running it again changes nothing. What each test checks must stay exactly the same, down to every byte in every string and byte-array literal.

Today the case tables in these tests are laid out by hand. Some pack pairs into aligned columns and wrap them early. Others keep a two-statement lambda on one line, or leave a long for-loop header or initializer on one line. The formatter disagrees with all of these. In this file that means the date cases in Opening, the byte cases in Saving, and the range-for over box and file pairs in the flush-failure test. The other test files have the same kind of drift: aligned trailing comments in the CreateCase struct, a braced SetUp body, Idle steps whose lambdas hold several statements, and string concatenations left on one line instead of broken before the plus sign. The fix is to run it, not to tune layouts by hand.

I'd rather accept the formatter's output as it comes than argue with it line by line or fence regions off. Exempting blocks would leave two styles in the tree and the same churn next time. So I take whatever it emits, even where the result reads a little worse. One example is a case table that was one entry per line and now packs entries together, like the two short CreateCase values that end up on one line. Another is a table that gets split into one entry per line. Consistency is the point.

The one place I have to be careful is adjacent string literals. The formatter puts each literal of a pair like "\xEF\xBB\xBF" "caf..." on its own line. That is fine, but the two must stay separate literals. Hex escapes are greedy, so joining the literals would turn the escape plus the following c, a or f, or a following 1, into a different escape. The test data would quietly change. The same applies to "\xc2\xa0" followed by "1;" in the Saving cases, and to "a\x7f" followed by "b" in the contained-name cases. I must not "tidy" any of these by hand while I'm in here.

Nothing else should change. No identifiers, expected values or assertions move. The only edits are whitespace and line breaks, plus the literal splits, which already exist as separate literals and only move onto separate lines. Other test files in the suite probably need the same treatment, so the whole tree formats cleanly in one go rather than file by file.

For verification, the existing tests are the check. They should build and pass unchanged, because the cases they compare are byte-identical. A second formatter run over these files should produce no changes. That is what keeps future edits free of layout noise.